Payment confirmation and voucher printing currently re-read reimbursement IDs, numbers, vouchers and totals from the grid's cell text. A cell whose text isn't an amount blocks the whole confirmation. Both actions should work from the rows as listed, storing their totals to the cent regardless of what a cell displays, and the tests need to follow that.

Right now Confirm reads each ticked row's total cell with rowTotal and rowAmount. If any cell fails to parse, it shows the bad-amount message and saves nothing. NumberAndPrint pulls IDs, numbers and voucher numbers out of grid columns. I'm making the screen's per-mode list of PendingRow the source of truth. Confirm builds each PayRow from rows(m), and voucher numbering updates both the list and the grid through setVoucherNumber. Once that happens the grid-reading helpers and the query-driven fillList overload are unused and can go. Reading the rows is preferable to hardening the cell parser because the cell text is only a display of the row.

In this test, two rows' totals are currently faked by writing "100.00" and "23.45" into ColTotal. That will no longer affect what gets stored, so I set amount and tax on the matching PendingRow instead, at index row - 1 because grid row 1 is the first listed row. Another test should pin that a confirmation stores the listed totals, with a sub-cent amount such as 12.3456 ending up stored as 12.35, even when the cell displays "12元".